The main-thread stall benchmark reports only the longest gap between timer ticks and how much processor time was spent in it. When a stall shows up, nothing says what filled it: which events the thread handled, which widgets painted and how long each paint took. The drop and capture calls themselves are not separated out either. When a profiler is attached, its samples also cover the whole library start-up rather than just the measured work. I want the stall trace to break each long or busy gap into its events and paints, and I want an optional way to limit profiling to the measured span.

Today `GapProbe` runs a 10 ms timer on the main thread. On each tick it records the wall gap since the previous tick and the thread CPU time used in that gap. When `VESK_STALL_TRACE` is set, it prints a line for any gap over 30 ms, stamped with the monotonic time so it can be matched to profiler samples. That shows a stall happened but not what caused it. A gap can also burn a lot of CPU while staying under 30 ms wall, and those cases are never printed.

The cause of a gap is whatever the event loop dispatched during it, so the place to measure is `QApplication::notify`. I'll subclass `QApplication` and override `notify`. Only top-level events are timed, by keeping a depth counter. Nested sends are not counted, or one slow event would be charged several times. Paints are the exception: they are recorded even when nested, because they are where the time usually goes. For a paint I also record its wall time, since a paint can wait on the raster engine's threads without using this thread's CPU. I also record the paint rect size and the chain of parent classes and object names, so the widget can be identified. To keep the list short, top-level events under 0.5 ms CPU and paints under 0.3 ms are dropped. Each entry stores the receiver's class and object name, plus the event type number for non-paint events. Entries go into a static vector that the probe prints under the stall line and then clears on every tick. It also has to be cleared when the probe is constructed so that earlier events don't leak into the first gap.

One alternative is installing an event filter on the application. A filter sees the event before it is dispatched but cannot time the dispatch itself, so overriding `notify` is the right hook. When tracing is off, `notify` returns straight to the base class after reading a static flag, so the benchmark's own cost is barely touched. `main` will construct the new class in place of `QApplication`.

The trace condition widens to gaps over 30 ms or with more than 8 ms busy. That catches CPU-heavy stretches that the wall threshold misses. The benchmarks call `handleDrop` and `captureClipboard` directly, not through an event, so `notify` never sees them. I'll time those calls with `threadCpuMs` and push them into the same ledger under plain labels: the file's drop, the text's drop, and the capture's call. They then appear in the breakdown for the gap they fall in. One edge case: a receiver with no object name prints with a trailing slash. That is acceptable for a diagnostic.

For profiling, `perf record` accepts a control fifo and can start disabled. A small helper reads `VESK_PERF_CONTROL`, opens that path unbuffered, and writes "enable\n" or "disable\n". It is called just before the drops or the capture, and again after the probe stops. Startup is then left out of the samples. If the variable is empty the helper does nothing, and if the fifo fails to open it silently skips the write. The `QPaintEvent` include is needed for the rect cast.

This is instrumentation, so there is nothing new to assert. Worth checking by hand: with tracing unset, the output and numbers match what they were before. With tracing set, every printed stall lists its events, and no event appears under two gaps.